Saving a book writes a start tag for every page, container and box. Today each tag needs its attributes gathered first into a list of name/value strings, so every position, size, angle and border width becomes a formatted wide string before it reaches the output, only to be encoded again. On large books this per-element text handling adds up. The XML writer should let callers write a tag's attributes one at a time, including integers written straight to the output in decimal. The bytes must stay identical to what the attribute-array path produces.

Right now StartElement closes any open CDATA section and writes the declaration if it is still needed. It then computes room for the whole tag up front: kTagBytes, plus the name at the plain worst case, plus for each attribute kAttributeBytes, the name at the plain worst case and the value at the attribute worst case. It reserves that room once and encodes into it. This only works when every value already exists as a wide string in a null-terminated array. That is why the book saver builds an AttributeList and turns integers into text before calling. The cost I want to remove is that conversion to text followed by a second encoding pass.

I could add a second StartElement that takes typed values, but that still needs some array of variants. I'd rather split the tag into OpenTag, AddAttribute and CloseTag. StartElement then just calls these in sequence, so both paths share one encoder and give the same bytes. Each piece reserves only what it needs, and the single up-front sum goes away. OpenTag does the CDATA close and the declaration, then writes '<' and the name. A private StartAttribute reserves kAttributeBytes plus the encoded name plus a caller-given valueRoom. It writes the blank, the name and =" and returns the write pointer. EndAttribute writes the closing quote and updates m_used. CloseTag reserves kTagBytes and writes "/>\n" or ">", then keeps whatever StartElement already did after that for non-empty tags. The room counts still hold: kAttributeBytes covers the blank, "=" and two quotes, and the tag count covers '<', "/>" and the line feed, so each piece's reservation covers what it writes.

Integers are written with std::to_chars straight into the reserved space. I need a bound: a 64-bit value in decimal is at most 20 digits, plus a sign, so kMaxDigits is 21. Both the long long and unsigned long long overloads use it. Small inline overloads for int and unsigned widen to those types, so callers passing int literals don't hit an ambiguous overload. A wxString overload passes wc_str() and length() so the length is not scanned again.

Edge cases matter for byte equality. LLONG_MIN and ULLONG_MAX are the longest outputs. -1 as int must print signed, and static_cast<unsigned>(-1) must print 4294967295. The saver's sizes, angles and border widths have always gone out as unsigned, so its Unsigned helper keeps that. An unpaired surrogate in a string value has to fall back the same way EncodeWhole does, and escaping must still apply only to values. I also have to make sure nothing between OpenTag and CloseTag touches m_used in a way that breaks the reserve/advance pattern.

The book saver drops AttributeList and writes its tags in pieces. AddGeometry becomes WriteGeometry on m_writer, and ColourToHex stops going through wxString::Format. The test should write the same document both ways: a non-empty root, an empty element carrying escaped, surrogate and boundary-number attributes, and a following element. It should assert the bytes are equal and check through XPath that the minimum value reads back unchanged.